When the spectral filter is on, it quietly removes small-scale enstrophy. The band edge then looks clean, and the health pane never warns that the grid is under-resolved. We want each frame's diagnostics to report how much of the small-scale enstrophy loss the filter caused. That figure should go into the CSV and drive the under-resolved warning.

Today the only resolution signal in Diagnostics is edgeEnstrophyShare, the share of enstrophy near the band edge. With the filter enabled, that edge is exactly what the filter removes, so the check can pass while the grid is not resolving the flow. The frame outcome already records filteredEnstrophy, and Simulation keeps a rollback_ state from the start of the frame, the same one lastBudgetResidual measures from. I can compute the viscous small-scale loss at both ends of the frame and take the trapezoidal mean times TimeStep. Then filtered/(filtered+dissipated) is the filter's share. Doing it this way means frames pay nothing extra. Reconstructing the loss inside the stepper would cost every frame.

There are edge cases. The share is NaN whenever frameDone_ is false, matching lastBudgetResidual. It is 0 when nothing is lost and when nothing is filtered, which covers the filter being off. I add filterEnstrophyShare to Diagnostics with default 0.0 and a declaration of lastFilterShare() on Simulation. I also fill it in measureDiagnostics, append it as the last CSV cell, and pass it through resolutionNote into isUnderResolved. That last function needs a second parameter and an UnresolvedFilterShare threshold, which still need a look. Tests should pin down: NaN before a frame, 0 with the filter off, the share formula, and the warning firing above the threshold even when the edge share is small.